The current-user registry hive only lives in memory. Until someone installs a hive factory, every handle shares one in-process store, so settings are lost when the program exits. We want HKEY_CURRENT_USER kept in a file on disk. By default it should be ~/.config/hostide/HKCU.db, following XDG_CONFIG_HOME when that is set, and HOSTIDE_REGISTRY should be able to override the location.

Callers also need a way to apply a group of changes all at once or not at all.

Names that cannot be stored exactly, such as ones containing NUL or unpaired surrogates, must be refused rather than silently altered.

Case-insensitive name matching must behave the same in every hive.

Today `OpenCurrentUserHive` checks for a factory under `FactoryLock`. If none is installed, it creates a shared `TMemoryStore` and installs a factory returning `TMemoryHive` handles on it. Nothing ever persists. I want the hive to open from a file instead, using a SQLite-backed hive. I'll keep the factory hook in front of it, because tests and special setups still need to substitute their own hive. I'll also stop the lazy memory fallback: with no factory, we open the file.

For the file location, an explicit path set in-process wins. Next comes `HOSTIDE_REGISTRY`, then `$XDG_CONFIG_HOME/hostide/HKCU.db`, then `$HOME/.config/hostide/HKCU.db`. The XDG base directory rules say a relative XDG_CONFIG_HOME is invalid, so I only accept it when it starts with '/'. If none of these variables is usable, there is no sensible default. I raise an ERegistryException that says which variables were looked at. Environment values are bytes, so I decode them as UTF-8.

Names are the next concern. A persistent store, and .reg export, cannot carry a NUL or a lone surrogate in a name faithfully. Rather than mangle them, `SplitKeyPath` and `CheckValueName` should reject them with a message naming the problem. The length limits, 255 for keys and 16383 for values, stay as they are. Value data is a separate matter and must keep arbitrary bytes, including NULs and lone surrogates inside strings.

Folding currently goes through `FoldCase`, which I'd rather not depend on. The file hive must compute exactly the same comparison form as the memory hive, so I'm writing it out as ICU simple case folding applied code point by code point, re-encoding supplementary characters as surrogate pairs. Simple folding never changes a name's length. That means "Maße" and "MASSE" stay distinct names, while Deseret capitals and smalls, and Σ/σ, still match.

For atomic batches I'm adding a virtual `Apply` on `TRegistryHive`. The base version refuses any non-empty batch, since a hive that cannot roll back must not apply half of one. An empty batch is a no-op.

In the memory hive, `Apply` has to work on a copy. Its `Walk` is currently a private member tied to `FStore->Root`, so I'm turning `Walk`, write-value, delete-value and delete-key into free functions over any root. `TMemoryStore::Root` becomes a `unique_ptr`, and `TMemoryKey` gains a deep `Clone`. `Apply` then clones under the lock, runs each change against the clone, and swaps the clone in only if nothing threw. A failure just discards the copy. The existing single operations call the same helpers, so behaviour stays identical.

Several things need pinning down in tests:
- values, odd value data and name spellings survive closing and reopening the file hive;
- folding matches across Unicode case while ß and "ss" remain distinct;
- names with NUL or unpaired surrogates are refused on both hives, and over-long names still throw;
- a memory-hive batch whose last change fails leaves the tree untouched;
- the base `Apply` rejects a non-empty batch;
- the path resolution order, including ignoring a relative XDG_CONFIG_HOME and the error when HOME is missing.

Existing tests that relied on the implicit in-memory fallback probably need a look, since without a factory they would now touch a real file.